When a message box offers Yes, No and Cancel, closing it with the window's close button or Escape currently counts as No. That is a real decision, such as "don't save", and the user never chose it. Dismissing such a box should count as Cancel, which decides nothing.

Today MessageDlg picks the escape button by checking mbNo first, then mbCancel, then mbOK. A box offering both No and Cancel therefore maps dismissal to No. For a Yes/No/Cancel prompt, No is an active answer, for example discarding changes or skipping a step, so a stray Escape or a click on the close button can make a choice the user did not intend. Cancel is the only answer that leaves things as they were, so when it is present it should take precedence. The fix is to test mbCancel before mbNo. Yes/No boxes still escape to No, and OK-only boxes still escape to Ok.

This probably matters more now because new startup paths, such as offering recovery and ending at a signal, likely ask three-way questions. A test should pin down the mapping for each set: Yes/No/Cancel escapes to Cancel, Yes/No to No, OK/Cancel to Cancel, and OK alone to Ok.